The start-up benchmark times each program from its spawn until it exits. That mixes the time to the first exposed window with the time the program takes to shut down, so Tickwell and the bare Qt window baseline are not compared on start-up alone. The bare window program should report the moment its window is first exposed, in the same way Tickwell will, so that the benchmark can measure up to that moment.

Right now the bare window's event filter calls QCoreApplication::exit(0) on any Expose event whose window is exposed, and the benchmark can only see the process end. The cost of tearing down is then counted as start-up. Tickwell's filter already has a done_ guard and will print "exposed-at" followed by CLOCK_MONOTONIC nanoseconds before it ends, so the baseline has to print the same line or the two numbers won't compare. I read CLOCK_MONOTONIC because steady_clock on Linux is probably the same clock, which lets the runner subtract its own spawn time point from the value. I flush stdout straight away, because output sent to a log file is buffered and the process is on its way out.

I'm also giving the baseline its own done_ flag. The window can get a second Expose before the loop stops, and without the flag it would print twice and call exit again. The runner keeps the last matching line, so one line keeps the value clear. A test should check that exactly one "exposed-at" line is written and that its value is later than the spawn and earlier than the exit.